Reading a chosen file for upload is written out separately in the notifications screen, the plan-files screen and a test. The copies differ: only some check for read errors, and only some turn an empty file into non-null content. Every upload should read files the same way, up to the limit.

Today each caller opens a QFile and reads at most kUploadLimit. The two screens refuse the file if fitsUpload fails or the file is not at its end. After that the copies drift apart. Notifications checks file.error() and turns a null read into an empty array. Plan files skips both. I'll put one readUpload in the upload module, next to fitsUpload and bareFileName. It returns Read, Unreadable or TooLarge, and callers map each result to their own message. I'm returning an enum instead of message text because the wording belongs to each screen, and the test only needs the outcome.

I check the size up front, so an oversized file is refused without reading it. The read itself stays capped, which catches a file that grows after it was chosen. content is cleared on entry and filled only on Read. An empty file gives a non-null "". Plan files can then drop its own tooLargeText and QFile and take the shared text from notifications. The notifications call should still run attachmentProblem on the size it actually read. Tests should cover an empty file, a file exactly at the limit being refused, an unreadable path, and a file at kLargest still being read.